Printing a report to a plain text printer holds the whole report in memory and writes nothing until the job ends. Output sent to standard output appears only after the last page, and a long report's full text builds up in memory first. Writing to a file opens and truncates it only at the end, so if that write fails partway, a cut-off file is left in place of the old one, even though the code promises otherwise. I want output to flow line by line as the report runs, and I want a failed or abandoned report never to replace the existing file.

Today PlainTextJob adds each right-trimmed line, and each form feed, to a QString out_. EndDoc then does one of three things. In test mode it appends out_ to the caller's text. For the path "-" it opens a QFile on stdout. Otherwise it opens the named file with Truncate and writes the UTF-8 bytes in one call. So standard output sees nothing until the report ends, and memory grows with the report. The class comment claims a failed report leaves no half-written file, but the claim is only partly true. If the report throws before EndDoc, the old file is untouched. If the write at EndDoc fails after truncation, a partial file remains.

I'll open the device in the constructor, unless a caller's text pointer is set. The device is stdout for "-", and otherwise a QSaveFile on the path. AddLine and NewPage then write bytes straight to that device, one line at a time, in the same format as before: the right-trimmed line plus '\n', and "\f" for a new page. Each write's return is checked against the byte count, and a short write throws TolvarError 75 with the same "Cannot write %1: %2" text as today. EndDoc flushes stdout, or calls commit() on the save file and fails if commit fails. Streaming through a plain QFile opened with Truncate would be simpler, but it would make the partial-file problem worse, because the file would be cut the moment the job starts. QSaveFile writes to a temporary file and swaps it in only on commit. A job that throws or is dropped before EndDoc never commits, so the existing file stays as it was. A failed commit also leaves the existing file as it was.

Test mode keeps building out_ and hands it over at EndDoc. Existing tests that compare report text should see the same bytes. Opening in the constructor means an unwritable path now fails when the job is created rather than at the end, which seems right. The error message takes its reason from the open device, or from the save file when no device is set yet. I still need to check that callers creating the job can take an exception at that point.

Tests should cover four things. A report written to a file has the same content as before, with trimmed lines and form feeds. A report that throws before EndDoc leaves a pre-existing file's contents unchanged. An unwritable path raises error 75. The test-mode text is unchanged.